When a user asks to explain a stored health result for a Long Range node, the explanation reads like a classic node's. It talks about a power level check the LR rule doesn't have, and it omits what matters for LR: the per-round NH after the margin step, and the forward and reverse margins. It also doesn't say the node is Long Range. The stored explanation for an LR node should show its rounds with the margin step, the NH average, the last round's losses and latency steps, and both directions' margins, while classic nodes stay as they are.

Report_StoredExplanationLines builds its lines from a StoredHealthNode the same way for every node. Its wording was written for the classic rule, where each round can be lowered by a power level check and the route matters. For a Long Range node the stored fields mean different things. nhRoundBeforePowerTest holds the NH before the margin step, the route is always direct, and the signal figures are per-direction margins in the node's lr summary. Reading those through the classic text misleads anyone looking at a stored LR run.

Adding LR conditionals throughout the existing function would tangle the classic path. Instead I branch at the top on found.node.longRange and hand the node to a separate helper in an anonymous namespace. That keeps the classic output untouched. For the margins I reuse Store_LongRangeFiguresText from the store text code so the stored report and the history and store listings word them the same way. That means including store/store_text.h. The header line uses FormatNodeId and Store_TimeText and prefixes "LR node".

For each round I print the stored NH and add the before-margin value only when it differs. Then I spell out the average as the sum over HEALTH_ROUNDS_PER_TEST, using integer division, and note "(rounded down)" when there is a remainder. The sum of NHs should be non-negative, so truncation is the same as flooring here. The last round's line gives per of tries lost and rc latency steps, singular when rc is 1, and says it is direct with no routes. If no radio reports were stored, the figures helper already returns "no radio figures". A closing note says the store keeps only each round's NH and the last round's figures, so the live "explain" on the stick remains the full account.

A test should store the LR farm run and then ask for a stored explanation of one of its LR nodes. It should check the LR header, one line per round, the before-margin note only where the stored values differ, the average arithmetic with its rounding note, and the margin text. It should also check that a classic node's explanation still comes out as before.